The write journal class mixes two jobs. It keeps writes and reconciles them with the database, and it also reads and writes the JSON-lines journal file, including files from earlier versions. Because of that, the on-disk format cannot be reasoned about or tested by itself. The file format handling should be separable from the journal's bookkeeping. What the file holds and how old files are read must stay the same.

Right now TWriteJournal declares its nested Entry and Identity structs plus a private Loaded struct. In the .cpp, an anonymous namespace holds the whole file format: the key constants ("journal", "db", "new", "batch", "key", "status", "log", "plan", "id") and kPlanCells. It also holds line, identityObject, headerLine, entryLine, and parseEntry, which sets Legacy to 0 when there is a key, 1 when there is a mark, and 2 otherwise. I want to move all of this into its own JournalFile unit. Plain JournalEntry and JournalIdentity types will live there, and a JournalFile::Contents will replace Loaded.

To keep existing callers compiling, the header keeps Entry and Identity as aliases instead of renaming every use. TakeOver will take JournalFile::Contents. The JSON includes leave the journal's .cpp. The risk is changing the format by accident, so tests on the new unit should pin a few things down. The header must still be written with format 2. The db and new keys must be written only when the identity is Known. Entries without a key must still come back with the right Legacy value. Parsing must still reject a plan array whose size is not kPlanCells or that holds values that are not strings. Status entries must still write id in place of log and plan.